Document save tests can only look for fragments of English text in refusal messages. That breaks once refusals arrive as catalogue messages in the user's language. The tests should be able to state the exact message a user of a given language gets for a catalogue code with its arguments, so that the assertions are precise and do not depend on the language.

Right now the transaction manager builds its refusal text in a local RefusalText. It looks up the catalogue message, falls back to "E" plus the code when no text is found, and formats with up to kMaxKeys arguments. Conflicts and rights refusals in the save path are moving to catalogue messages too. So that one formatter now lives in CatalogueRefusals.h as CatalogueText(db, language, kind, code, args), which the transaction manager calls directly. Tests should use that same function rather than copy the formatting. That way an expected message always matches what the server produces, including the fallback and the case where a catalogue text is not a format string.

In the document test base I add a small helper, Told(language, code, args). It fixes the kind to "E" and passes the fixture's Db(), so each test reads as "the user of CHT is told 900010 with these args". The e2e fault test calls CatalogueText directly to pin both the error class EUpdateConflict and the exact conflict text. The document tests that now match substrings probably need to move to Told next.